The explosion, shot and debris effect servers each read the same first sections of a variant description, in the same order: Defense, Offense, then Collision's RadiusScale. Each copies that sequence by hand. The reading should live in one shared place so the order and keys stay consistent across effect types.

Today SOB_DebrisServer::ParseDescription selects Defense<i> and calls defense.ParseDescription. It then selects Offense<i> and parses offense, then selects Collision<i> and reads RadiusScale through effects::ReadFloat. After that it moves on to Kinematics. The explosion and shot servers probably open their variants the same way. Order matters here because ReadFloat repeats the last string read when a key is missing. Reordering one copy would therefore quietly change the values it gets. I'll add a helper next to SelectVariant and ReadFloat in the effects namespace. It takes the reader, the index, and references to Defense, Offense and the radius scale. The header only needs forward declarations of Defense and Offense. The implementation file includes their headers.

I'm not taking the whole Variant struct as a parameter, because each server probably has its own Variant type. Plain references keep the helper independent of those types. The debris server calls it before Kinematics, and the other servers still need checking so their copies are replaced too. A test should pin down that the parsed defense, offense and RadiusScale match the old inline reading, including when RadiusScale is missing.